When the weave starts again after resting, resetting its delay lines clears every line in full within a single block. On long lines that is a large burst of work at the moment the effect engages, and it can cause a CPU spike or dropout. The lines a finished run leaves behind should become silent again while the weave rests, spread over the idle blocks, so that the next start has little or nothing left to clear.

When a run starts, `beginBlock` calls `initialiseVoices` if the weave has not been initialised. That probably resets every voice's `delayA` and `delayB` and the four `weaveAllpasses`, and I still need to check. Each reset used to fill the whole doubled ring, so one block pays for all the lines at once. The delay line now tracks how many slots were written since its last clear, and `clearSome` clears the oldest of those up to a budget. That means resting blocks can do the work in small pieces. I considered clearing everything at the moment the run stops. I rejected it because it only moves the same spike. Budgeting per sample of the block keeps the idle cost proportional to the block. At 16 line samples per sample, the lines are silent again within a fraction of a second.

I'll set a `linesNeedClearing` flag whenever a block is running, and spend `n * restingClearPerSample` in the idle branch of `process` after the smoothers skip. The order is short voices, then long voices, then the allpasses. A `clearSome` call with a budget of zero or less clears nothing. The flag stays set while the budget ran out. If the budget lands exactly on zero as the last slot clears, the next block finds nothing left and drops the flag, which costs one extra cheap pass. The header needs the new method and the flag. The delay-line test should pin down several things: piecewise clearing with random budgets ends in `isClear`, and every delay, whole or half a sample, reads zero for rings written partly, fully or past a wrap. It should also cover a reset after a full ring, after a few samples, and after a partly written ring.